A plain allocation-failure sweep, with no QZ_OOM_PASS set, only runs the small fixed set of failure points. Every other allocation gets tested only when someone runs a full pass, and full passes are slow, so most failure points are rarely exercised. I want routine sweeps to also try a share of the remaining points, chosen by a slice setting such as "2/7", and bounded by a time budget so they stay cheap. Across all slices every allocation should be covered once. The same slice should always pick the same points. When a slice finds a failure, the report should say how to rerun that share completely.

Today RunOomSweep first counts the allocations and checks the whole run. It then loops over SweepPoints(result.count, o.pass, o.passes), restoring the work tree before each point and running the child with QZ_ALLOC_FAIL set. With passes == 0 that call returns the small set. With a pass it returns that pass's share, and the test notes that the passes together take every allocation once, with the small set spread across them. OomSweepMain only fills pass and passes from QZ_OOM_PASS. So an everyday run has no way to reach beyond the small set without paying for an entire pass.

I don't want a second way of dividing the allocations, so I'll build the slice from the pass partition. A new SlicePoints(count, slice, slices) takes SweepPoints(count, slice, slices) and drops anything already in the small set, using binary_search because the small set is sorted. The small set plus every slice then covers each N exactly once. A failure found in slice k is also inside pass k/n, which is why the report can say that QZ_OOM_PASS with the same numbers runs it whole. Passing the slice number straight through as the pass number assumes SweepPoints numbers passes the same way the slice string does. I still need to check that against the existing pass parsing.

Ordering matters once a time budget can cut the slice short. In rising order a short budget would only ever reach the early allocations. I'll shuffle each slice with std::mt19937_64 seeded by the slice number, which needs <random>. That way a cut-short slice samples the whole range, and the same slice still gives the same order from run to run, so results can be reproduced.

In the sweep loop the small-set points come first. I record planned as their count and append the slice points only when o.passes == 0 and o.slices is nonzero. The slice clock starts when the loop reaches index planned. After that, a point runs only while Now() - sliceStart is below o.sliceSeconds, so a budget of 0 runs nothing beyond the small set. The restore() check and the per-run limit work as before. A slice point that is already running when the budget runs out is allowed to finish, so the overrun is at most one child run. If the small set is empty nothing is planned, and the clock starts at the first slice point.

In OomSweepMain I parse QZ_OOM_SLICE as "%llu/%llu" only when no pass is set, and accept it only when 1 ≤ slice ≤ slices. Anything else leaves slices at zero, which means no slicing. QZ_OOM_SLICE_SECONDS defaults to "5". When there are failures, a repeat suffix naming the slice and the matching QZ_OOM_PASS goes into both the report-file header and the stderr summary. OomSweepOptions needs slice, slices and sliceSeconds fields, and they have to default so that slicing is off. That header still needs a look.

The tests should pin down several things. For each count, the small set plus SlicePoints for slices 1 through 7 should add up to exactly count entries and equal the full set of N. Each SlicePoints call should be deterministic. A large slice, such as slice 3 of 7 over 1500 allocations, should not come out sorted. An end-to-end sweep over a fake player reporting 40 allocations, using slice 2 of 4, should run kSmallSetRuns plus the slice size with a generous budget, and exactly kSmallSetRuns with a budget of 0. Neither run should report failures.